The Import item in the main window's File menu is greyed out, so there is no way to open a data file from the earlier program generation (version 2.x). Users who still have such files cannot bring them into the current program. The menu item should work. It should ask for confirmation, let the user pick the file and read it into the data set. When the import succeeds, the window should show the tabs that fit the imported data set's type and open on the models page, because that is where an imported file is most naturally checked first.

At the moment `ConnectMenu` disables `menu_.import` and leaves a comment saying import arrives later with the pages that serve it. The adapter action stays disabled for the same reason. The reading side now exists as `ImportVersion2File` in the data set layer. It runs the confirmation, the file dialog and the read, and it returns a `CommandOutcome`. The models page also exists now, so the import can land somewhere useful.

I'll add a `RunImport` slot and connect the action to it. `RunLoad` goes through `AfterLoad`, which probably chooses the tabs in its own way through `ChooseTypeTabs`, but import needs a fixed destination. So I'll factor out `ShowTypeTabsAt(position)`. It creates the type pages, builds the tab set for `session_.data.typeName`, respecting `ff9SuperAsFf9`, and selects the given tab. A named constant `kModelsTab = 1` records that the models page is tab 1 in every tab set that has a data set. I'll also add `ShowWithoutEditorTabs` for later erase and fill commands. It uses the `kWithoutEditor` set on the same tab.

There are three outcomes to handle. On Done, the type may have changed, so the pages have to be recreated before the tabs are rebuilt. On Failed, the reader leaves the data set in its reset state, so I fall back to the `kNoDataSet` tabs and tab 0. Any other outcome, most likely a cancel at the confirmation or the file dialog, leaves the tabs alone. In every case `UpdateHeader` runs so that the type name and file name fields stay correct. The includes change too: the single fixed-pages header is replaced by the individual page headers, plus the Version2Import header.

Tests should cover these points. Triggering Import with a valid 2.x file ends on tab `kModelsTab`, with that type's tab set showing. Cancelling leaves the current tabs and selection unchanged. A failed read shows the no-data-set tabs with tab 0 selected. The header reflects the imported file after success.